The art generator writes every strip as full-depth pixels: 24-bit RGB PNG and 32-bit BMP. Most of our art has only a few colours, so the files are much larger than they need to be. Output should be as small as possible while decoding to exactly the same pixels.

Today ImageOut streams. beginImage opens the file and sets up libpng, keeping that state in the png and info pointers and the FILE. appendRows pushes each strip's rows straight out as 24-bit PNG. Only BMP is buffered, in bmpRows, because BMP is stored bottom-up. The smallest depth, a palette when there are at most 256 colours and 24-bit otherwise, can only be chosen once every pixel has been seen. So streaming cannot work. I'll drop the libpng and file handles and keep a single top-down rows vector of 0x00RRGGBB for both formats, then decide the depth and encoding when the image is finished. Format::Bmp32 becomes Bmp, because the depth now varies.

The writer needs a palette scan that gives up above 256 colours. For BMP it also needs BI_RLE8 with a BITMAPINFOHEADER, used only when RLE is smaller than the plain encoding. Absolute mode needs three or more indices and must be padded to a word. Runs are capped at 255. Every beginImage and appendRows caller still needs checking against the renamed enum. Tests should decode the new files through SDL_image, through the game's loader and through the generator's reader, and compare them pixel for pixel with the former writer's output. They should cover gradients with many colours, flat bands, cut-out keyed discs, single pixels and short stretches.